The double-precision ErfInv, ErfcInv and CdfNormInv kernels in the EP and LA modes are slower than they need to be. EP uses 32 rows a binade at degree 3. LA reads the same 128-row, degree-5, 64-byte table as HA, although it needs neither HA's split c_0 nor its extra accuracy. I want the table generator to emit rows tuned separately for EP and for LA, so each mode evaluates a shorter polynomial. Each mode must still meet its accuracy target. The generator's single-set error probe should also be able to try every polynomial form the tables use.

Today `write_rows` emits four row sets. There is an EP pair (ErfInv and CdfNormInv) at degree 3 in powers of q itself, and a shared LA/HA pair at degree 5, sub 7, centred on the row's middle, with c_0 split into c0h and c0l. The header says EP has 32 rows a binade at degree 3. So EP pays for four coefficients, and LA pays for a 64-byte row and a sixth coefficient that it does not need. The kernel comment gives the trade-offs: 32 rows of degree 3 cost 1.25 against 1.02 µs per 1,000 for 128 rows of degree 2, and HA's rows cost LA 1.85 against 1.70. Both modes lose time on every call just to keep a smaller table.

The fix uses the rule the header already states: the singularity sits 2^(sub+1) half-widths from every row, so each doubling of the rows buys about degree + 1 bits. For EP I move to sub 7 at degree 2 (2^-29.5), still in powers of q with no subtraction, in 32-byte rows c_0, c_1, c_2 and a zero. For LA I add a pair of sets of its own: sub 8, degree 4 (2^-52.5), not centred, no split, with a row stride of five doubles (40 bytes). HA keeps the existing 128-row degree-5 fits, now stored as c0h, c0l, c_1 .. c_5 and a zero, and it no longer shares them with LA. I drop the trailing flag on those two entries, since they are no longer a shared table.

I could centre LA on the row middle as HA does. I choose powers of v = q' - lo instead, where lo is q' with the bits below its row cleared. That makes v exact with a single mask, and the kernel never has to rebuild the middle. The cost is a somewhat wider range of v and larger higher terms, and the fit has to absorb that. The 40-byte row is an awkward stride. The kernel forms the offset as the index times 8, then times 5, which is why the kernel constants gain LA's row-mask bits and an 8-byte unit. Each LA table is 200 KB per set, a real but acceptable footprint for the speed gained.

The `rows` probe currently takes centred as 0 or 1, so it cannot fit in powers of q itself, which is EP's form. I extend it so that 2 sets `at0`. With that, the EP degree and sub trade-off can be explored from the command line, and 0 still gives the powers of (q - lo) that LA uses. The usage text and the file header both need updating. The header of the generated include must also describe three layouts instead of two: q^k for EP; c0h, c0l, c_1 .. c_5 and a zero for HA; and c_0 .. c_4 for LA in (q - lo_i)^k. It should keep the CdfNormInv note about u = q/2.

Beyond this file, the kernel has to read LA's own table with the new offsets and sub, and its comment must give the new row counts. The kernel's `kRowSub`, which the header calls the EP rows' and the screens' sub, probably needs a look now that EP is at 7 and LA at 8. The test comment that still says EP 32 and LA/HA 128 has to change as well.

Tests should check both sides of row edges on the finest grid, which is now 256 a binade. That grid includes the first and last rows of a binade and rows near 2^-20 and 1/2, so every other edge exercises EP's and HA's boundaries. Tests should also mix lanes of different rows and of the tails in one block, so that the per-lane offsets of the 40-byte stride are tested against each other.